Person search misses people whose stored birth date includes a time of day, which imports can produce. Searching "1990-6-1" or "公历1990年6月1日" under 搜索全部 or 个人信息 fails for someone born 1990-06-01 10:30, even though the day matches. Customer-category keywords such as 潜在合作方 also fail when the category field holds full-width digits or full-width spaces, although the customer page itself reads such values correctly. Date keywords should match on the day alone. Category keywords should read the field the way the customer page does. The existing scope rules must stay as they are.

Right now the Date and Gregorian keyword groups compare the record's birth date to the parsed keyword date with text::nearly_equal. That only works when both values fall at the same time of the same day. An imported birthday like 1990年6月1日10时30分 is stored with a fraction of a day, so the comparison fails and the person drops out of the results. The reverse case matters too. A keyword that itself carries a time, such as "1990年6月1日10时30分", should still find someone stored at plain midnight. I'll compare only the calendar day of the two values, using dates::date_to_yyyymmdd on each side. I prefer that to widening the tolerance of nearly_equal, because a tolerance would still depend on the hour and gets fiddly at day boundaries.

The Gregorian validity check also has to change. It currently rejects only exact no_date and exact kEmptyDate. So "公历1899年12月30日10时" parses to the empty day plus ten hours, passes as valid, and with day-only matching would find an empty-date record. dates::is_unknown_date should cover both no-date and the empty day regardless of time, though I need to confirm that in its implementation. With it, that keyword matches no one. The plain text case "1899年12月30日" keeps its current behaviour: it is found in the birthday text under 搜索全部 only.

For customer categories, the code today does a raw substring match of g.text against kCustomerCategories. That breaks on "９" or "０　３" and can also mismatch codes by substring. The customer page already has its own reading of this field. Reusing customers::has_customer_category with the group's numeric value keeps the search and the page in agreement, which is better than adding a second normalisation here. I need to check that it returns false for "０３" against 合作方, which means reading the field by whole codes rather than by characters. The new include for customers/customer_records.h goes in with this.

Tests should pin down several things:
- A timed birth date matches by day under All and Personal, and not under General.
- A date keyword with a time finds a stored midnight date.
- A neighbouring day does not match.
- The 公历, 阳历 and 农历 prefixes work on timed dates.
- A timed empty-day keyword matches nothing.
- Full-width and spaced category codes resolve to the right groups, and 合作方 does not match "０３".

A QVariant PrintTo helper in the test header will make failure output readable.